Note windows lose what the user does to them until they close. Typed text and moves are only written to the store when the window is closed or saved explicitly. So a crash, a killed desktop host or a full disk can silently throw work away. When a write fails, the error shows once, nothing is tried again, and a later close may never save. A note that is shaking or pushed aside by an alert can also end up stored at that shifted spot. Wanted: changes reach the file shortly after each burst of editing or moving, without slowing typing. A failing disk should be retried quietly until the write succeeds, and the stored place should always be where the note truly rests.

Today SaveState does two things in one pass. It filters the edit text into the entry and reads ScreenPlace() as the position. If the text, date, notify or position differs from what was shown, it moves the entry to the end of its store and calls store->Save() when saveFile is set. If Save fails it calls ShowStoreProblems, and that is the end of it. m_startPosition is never refreshed after a successful take, so once a note has moved, every later call still sees it as changed. ScreenPlace also includes m_alertShift and the two-pixel shake offset, so a save during an alert records a place the user never chose.

I'll split SaveState. TakeState copies state into the entry and reports whether anything changed; it also resets m_startPosition to the stored place so the next change is measured from there. WriteStore does the file write. SaveState writes when something changed, or when the store reports IsWriteFailing, so a later close still retries a write that failed earlier. Inside WriteStore, only the first failure shows the problem dialog. If the store was already failing, I call TakeProblems to clear the queued problems without showing them. While the window exists, a failed write arms TimerSave with kRetryDelay (5000 ms) so the window keeps trying by itself.

For saving while the user works, I won't write on every keystroke or every WM_WINDOWPOSCHANGED. ArmSave starts a single kSaveDelay (2000 ms) timer unless one is already pending. When it fires, OnSaveTimer kills the timer, clears m_savePending and calls SaveState(true). A burst of typing or dragging therefore gives one write. OnExitSizeMove is the natural moment a drag ends. m_watching turns on only after DockIntoDesktop, so placement during creation doesn't count as a user move; m_watchedPlace starts at m_shownPlace. RestingPlace subtracts the alert shift and the shake offset, so TakeState stores the real resting place.

Destruction needs care. The note lives inside a desktop host that can die on its own. If the host goes, WM_DESTROY arrives without us asking, and the registry should mark that window lost and rebuild it from its entry later. So DestroyByUs sets m_destroyingByUs before DestroyWindow; the destructor and CloseKeep use it, and OnDestroy can tell the two cases apart. SetBin passes along the deleted-entries bin so Delete can keep what it removes. The registry grows Lost/FindLost/Rehome and its own SetBin, and the test fixture moves to a shared header so new tests can reuse it.

Tests should pin these down. An edit followed by the save timer writes the file once. Repeated edits inside the delay still produce one write. A failing store shows its problem once and retries without a second dialog. Closing while failing tries the write again. A save taken mid-alert stores the unshifted place. A window whose host dies is reported lost rather than treated as deliberately closed.